Loading a model file onto a whole line, such as a ".mod1d" import that changes the models of many stations at once, cannot be undone properly. Undo brings back only the current station; every other station of the line keeps the imported model. Users expect one undo step to put the whole line back as it was before the import, with every affected station recomputed and redrawn. Without that, a mistaken or partly wrong import can only be fixed by hand, station by station.

Today an undo slot holds the state of one station: StoreUndoSlot writes project.currentStation into stationIndex along with observed, computed and weights. RestoreUndoSlot gives that state back only when stationIndex matches the current station. So an operation that rewrites models across project.profile.lineStations has nothing to return to for the other stations. I want a slot to be able to carry, as well, a copy of the LayerModel of every station on the line. A separate line push, PushLineUndo, does a normal PushUndo and then fills that copy into the slot that shownSlot reports. It does nothing when that slot is negative. The import code will probably call it instead of PushUndo.

A plain PushUndo and StoreUndoSlot must clear the line copy. Otherwise a reused slot could hand back an old line snapshot together with a new station state. RestoreUndoSlot applies the line copy first, before its early return on a station mismatch, so the line comes back even when the slot's station is not the current one. I skip the copy when its size no longer matches the line, because the stations may have been added or removed since. I also skip the current station when the slot is that station's own state, since the caller restores it whole anyway. Stations whose model is already equal, by sameModel, are left alone. The rest get copyModel and then updateStationViews with all flags.

Tests should pin down these cases. Undoing an import must restore every station's model and refresh the changed ones. An ordinary station undo must not touch the rest of the line. A line copy whose size no longer matches the line must be ignored.